The leak checker only sees memory taken through operator new and delete. Blocks that come from malloc, calloc or realloc and never get freed are missing from the leak report. A free of such a block that was already released is also not caught. Code that mixes the C allocation functions with new goes unchecked. Tracking needs to cover the C allocation functions too, and the report should say how each block was obtained. A crash inside the C library's heap should also be recognisable as one, so a corrupted heap can be told apart from an ordinary fault.

Today the tracking header declares addBlock with only a pointer, size, time and call stack, and BlockRecord holds no hint of where a block came from. The hooks allocate through std::malloc and release through std::free. The quarantine also evicts with std::free. Once malloc and free are replaced by hooks, every one of those calls would loop back into the tracking. So the checker needs a path to the C library's own allocator, __libc_malloc and friends, that bypasses its own public names. I am putting heapMalloc, heapCalloc, heapRealloc and heapFree in the tables' interface so that all internal callers share it.

Each record gets a source field so the report can say whether a block came from new, from malloc or calloc, or from realloc. A single Malloc value covers both malloc and calloc, because they behave the same for this purpose. Re-entrancy is the subtle part. The checker's own work, such as capturing stacks or the tables growing a std::vector in liveBlocks, allocates through the hooks. An Untracked guard (reusing t_depth) covers that case. A release that reaches the hooks while this thread holds g_lock must not lock it again, or it deadlocks. tablesLockedHere() answers that, backed by a thread_local flag that a TablesLock wrapper sets, replacing the plain lock_guard. Another option is a recursive mutex, but that would hide real re-entry into half-updated tables.

Faults inside glibc's heap show up as SIGABRT or SIGSEGV while the thread is inside the allocator. insideHeap() reads a thread_local counter, which is fine to read from a signal handler, so the severe-exception handler can mention it. Tests should check several things: a leaked malloc, calloc and realloc block each appears with the right source; realloc moves the record; freeing the checker's own blocks does not deadlock; and a double free of a malloc block is reported.